When the dev host gets SIGTERM or SIGINT, bridge calls that wait, such as a long poll or a folder import, can keep the server's handlers busy, so shutdown stalls. Before the server stops, those calls should be answered or cancelled so that it exits promptly.

Today `serve` calls sigwait and then goes straight to `server.stop()` and `listener.join()`. Stopping the server probably cannot finish while a handler still sits inside a bridge call that waits for an event or for a long job, so exit can hang. The bridge now has `close()`, which runs the hooks registered with `on_close` exactly once, and `wait_for_running()`, which waits for admitted calls to leave. So after the signal I call `bridge.close()` and then `wait_for_running` with a 5-second budget. That means `serve` needs a mutable `Bridge&` instead of a const one. The header declaration and the lambda passed to `run_host` in main need the same change, and `run_host`'s own callback type probably does too, so I need to check it.

If the budget runs out I drop the result and still stop the server. A stuck job should not keep the process alive forever. Because `close()` returns early once the bridge is closed, a second call elsewhere on the way out is harmless. A test should start a long poll or an import, raise the stop signal, and check three things. The waiting call gets an answer or a cancellation. New calls are refused once the bridge is closed. `serve` returns within the budget.